Page tests collect what a page shows to a reader through the test helper `shownTexts`, but elided labels are missing from that list. A page built with elided labels can therefore pass or fail its text checks without reflecting what the reader actually sees. Those labels should be included, with their text as drawn.

The helper `shownTexts` walks the page's widgets in creation order. For labels and buttons it takes the text, and for line edits it takes the text, or the placeholder when the field is empty. Hidden widgets and empty strings are skipped. An `ElidedLabel` from the app's view kit is probably not a `QLabel`, so none of the casts match it and its text is silently dropped. I want it reported as it is drawn, meaning the possibly shortened `shownText()`, and not the full source string, because the helper is meant to describe what a reader sees. I add one more cast branch after the line-edit branch. The header must now include `ElidedLabel.h`.

If `ElidedLabel` actually derives from `QLabel`, the earlier label branch would catch it first and return the full text. I need to check its base class and reorder the branches if so. The doc comment should say "as drawn". A test should pin that a narrow elided label yields its shortened text and keeps its place in the order.